The step that purges group receive lists exists twice. One copy sits with the contact code and one is inlined in the contact/group reference check, and the two unlink channels differently. Both paths should share one purge routine that lives beside the other group-list helpers, so they cannot drift apart.

Right now the contacts file defines `PurgeGroupLists`. Its `UnlinkGroupList` writes the group-RX-list byte of each record directly, through `GroupListByte`. `CheckContactAndGroupReferences` repeats the same purge loop with its own `UnlinkGroupList`, which round-trips each record through `ReadChannel`/`WriteChannel`. Both keep only members for which `IsGroupCallContact` holds and rewrite the list with `WriteGroupList`. When a list ends up empty, both reset every record from 1 to `kVfoChannel` that names it to 0, and that range includes the VFO. I'll move the single routine next to `GroupListMembers` and `WriteGroupList`, declare it in that header, and drop the declaration from the contacts header. The reference check then just calls it. For the unlink I'll keep the direct byte write on `kGroupRxList`. It touches only that byte and needs no channel codec, where a full record read and write might alter other fields (probably not, but the byte write is narrower).

The moved constant `kNoGroupList` and `GroupListByte` become dead in the contacts file and should go. Every caller of `PurgeGroupLists` needs to include the group-list header, which still needs a look. A test should empty a list whose members are all non-group-call contacts and check three things. The list's 8 bytes read 0xFF. Channels and the VFO pointing at that list read 0. A list that still has members keeps its links.